The server's accept loop, ticker, signal handling and shutdown live in a class hidden inside the executable's main file, so there is no way to run a real server inside a test process. A test should be able to start one on a free port, read its log lines, drive it with plain sockets and stop it cleanly. Separately, a client that says nothing is only quick-seated when the once-a-second lobby tick notices, so it can wait up to a second past the configured first-line wait. Seating should happen when that wait actually runs out.

Today `Service` sits in the anonymous namespace of the file with `main`. It owns the acceptor, a `signal_set` for SIGINT and SIGTERM, a one-second `steady_timer` ticker and the `Lobby`. It calls the file-local `log_line` directly. `Stop` logs, closes the acceptor, stops the lobby, then gives pending output 1500 ms before `io.stop()`. None of this can be reached from a test. So I am moving the class into its own server header and source, and `main` keeps only argument parsing, `raise_open_files`, and the listening and stopped log lines.

Moving it makes three things explicit that were implicit before. First, logging becomes a constructor argument, `Service(io, limits, log_line)`, so a test can collect lines under a mutex and check them. Second, signal handling becomes optional. I plan `Run(true)` from `main` to keep the current SIGINT and SIGTERM behaviour. A test calls `Run(false)` on its own thread and posts `service.Stop()` to the io_context when it is done, because grabbing process signals inside a test runner would be wrong. Third, a test needs to listen on port 0 and learn which port it got, so the service needs a public way to read back the bound port. `Stop` also has to become public, since a test posts it.

The existing `Listen` logic stays as it is: try an IPv6 socket with `v6_only(false)`, fall back to IPv4, and throw if neither binds. Accepted addresses are still un-mapped from v4-mapped IPv6 before going to `Lobby::Accept`. `main` can drop its `<asio.hpp>` and `<stdexcept>` includes because the new header carries them. It still constructs `asio::io_context`, so it relies on the header to pull in asio.

The first-line wait is the other problem. `Lobby::Tick` runs once a second and quick-seats arriving connections whose `since` is older than `first_line_wait`. A test that wants a short wait, say a few hundred milliseconds, still pays up to a full tick. Lowering the tick interval would only make that delay smaller, and it would make every other check in `Tick` run more often. Instead, `Lobby::Accept` arms a per-connection `steady_timer` on the connection's executor, which needs a small `executor()` accessor on `Connection`. The timer holds only a `weak_ptr`, and when it fires it re-checks that the person is still in `people`, still `kArriving`, and still open before calling `QuickSeat`. That covers the cases where the connection closed, was refused, or already spoke. The timer is armed before the stopping and capacity checks, so those paths must be harmless, and the re-check makes them so. `Tick` then handles only idle lobby connections and empty tables, and its header comment needs to say so.

Tests should run the service in-process with a loose per-address limit and a short first-line wait. They should drive several silent clients through complete games via a quick seat, with multiple games per client, and assert on log contents. Shutdown through a posted `Stop` must let the run thread join. It is also worth confirming that a silent client is seated well within the old one-second granularity.